Starting the program does more work than it needs to. When the desktop registration for .adf files is not marked as done in the settings, start-up runs the desktop tools again, even when the MIME type, the desktop entry and the default application are already correct. The two folder-picker windows also list volumes and folders as soon as they are created, even if the user never opens them. Start-up should run only the desktop tool that fixes what is actually out of date, and a hidden folder picker should not touch the file system until it is first shown.

Two parts of start-up do work that nobody needs. The first is the .adf file-type registration. The comment I am writing into the test describes the case: a previous run ended without storing "Associated", so this start registers again. I want registerAdfFileType to compare what is already installed with what it would write. It should then run only the tools that belong to parts that differ. If everything matches, it starts nothing. If only the program path changed, only the desktop entry is rewritten, so only update-desktop-database should run. If the user's mimeapps.list is gone, only xdg-mime should run to set the default application again.

To test this without mocking the tools' effects, I pass registerAdfFileType a CommandRunner. The recording runner notes each tool name and then calls the real runDesktopTool. The test first registers with the default runner so that everything is in place, then checks each case: a repeat call starts no tool, a moved program starts only update-desktop-database, and deleting mimeapps.list under where.configHome starts only xdg-mime. Each call must return false, which is what a plain registration returns here. The test needs update-mime-database, update-desktop-database and xdg-mime to be installed, so it skips when any of them is missing rather than failing on a bare machine. One edge case matters: the program-moved step has to leave the MIME database alone, or the test would also see update-mime-database. So the comparison must be done separately for each part, not as one "anything changed" flag.

The second cost is the folder pickers, the directory window and the file-locations window. Both are built with AppWindows at start-up, and their volume combo boxes and tree views probably fill from the file system when they are constructed. That listing should wait until the first show. There is one edge case: code can call setCurrentDirectory on a hidden picker. The chosen folder must be remembered and reported back by currentDirectory right away. The tree, though, should not have a valid current index until the picker is shown. On the first show, the tree should jump to that folder.

The test for this uses the Harness and AppWindows. Before anything is shown, it checks that DriveComboBox1 is empty in both pickers. It sets the directory picker's folder to the harness's prog folder and checks that currentDirectory returns it while DirectoryListBox1 has no valid current index. After show, it checks that the combo box has entries and that the QFileSystemModel path at the current index equals the folder. It also checks that the file-locations picker, which was never shown, still lists nothing, so one picker's show does not fill the other. Finally it hides the picker again.

The resource-directory split in the environment is background to this. In inFolder, resourceDir equals programDir, so the harness-based test is not affected by it. Still, I should look at whether the pickers' default folders come from programDirectory and whether that is still the right choice.